When a level curve is drawn with very many classes, for example one triangle split into 20,000 classes, neighbouring limits end up about as close to each other as the tolerance used to join level points. Each limit should still produce its own segment between the two triangle edges it crosses. Limits must never be merged with a neighbour, dropped or linked to the wrong point, because the drawing would then lose or garble lines.

The level triangle code joins a new level point to the latest level that lies less than the tolerance away. When it reads points back, it takes the latest level at most the tolerance away. The tolerance probably depends on the class count, and with enough classes the spacing between limits falls to the same size as that tolerance. At that point a limit's crossing on one edge can be filed under a neighbouring limit, or two limits can collapse into one. Whatever fix I make to the joining and reading rule needs to keep levels apart when they are a whole class step apart, even when that step equals the tolerance.

I want a test at the level of the whole curve. It uses the triangle (0,0,0), (2,0,0.5), (0,2,1) over the range 0 to 1 with 20,000 classes and a large scale. The value is y/2 on the edge x = 0, x/4 on y = 0, and it rises from 0.5 to 1 along the third edge, so every limit's crossing points have a closed form. The test records every segment call. It checks that one end lies on x = 0 at y = 2·level and that the other end lies at the expected point on the edge for that level. The check allows either end order and uses a tolerance of 1e-9. It also requires exactly classes − 1 segments, which catches both merged and lost limits.